Two problems in the qcow2 loader and writer. First, an image whose header claims far more L1 entries than its virtual size needs (for example 2^32 − 1) is rejected as "L1 table lies past the end of the file", even though only a small prefix of that table is ever used. Such images should open, and only the entries the virtual size reaches should be loaded. Second, a write can go through a cluster map that is wrong: shared or unreferenced clusters, or host offsets past the end of the file. A write should check the map first and refuse if it is corrupt, with an error that names the guest offset involved.

Today the loader takes the L1 entry count from the header at face value. It bounds the whole table against the file, so the huge_l1 case in TablesAndSizesAreBoundedBeforeAnythingIsAllocated lands in the same "past the end of the file" bucket as a genuinely misplaced table (l1_past_end) and one whose offset wraps (l1_wrapping). That is too strict. Only the entries that cover the virtual size can ever be consulted. For the 1 MiB test image with 512-byte clusters, each L2 table holds 64 entries, so 32 L1 entries are enough. I want the loader to clamp the count it reads to what the virtual size needs, and to bound and allocate only that many. The misplaced and wrapping cases must still fail as they do now. The test should move huge_l1 out of the failure table, expect it to open, and check that l1.size() is exactly 32, so a regression back to trusting the header shows up.

On the write side, qcow2_write currently walks the map and writes in place with almost no checks. The only guards I can point to are that an offset beyond L1 coverage is refused and that a data cluster past the end of the file is reported as "data cluster at host offset … lies past the end of the file". Writing in place is only sound if every host cluster touched, both the L2 table and the data cluster, is referenced exactly once. I want the writer to validate that before touching any byte. When a cluster fails the check, the error should say what the cluster is (for example "the L2 table of L1 entry 0"), give its refcount, and end with "refusing to write through a corrupt cluster map". The past-EOF message gets reworded in the same style and names the guest offset: "the data of guest offset 0 at host offset 1073741824 lies past the end of the file; …".

One consequence is that the hand-built image of size 2^63 − 1 keeps no refcounts at all. Its write beyond L1 coverage at 64 × 512 will now be stopped by the refcount check on the L2 table at offset 1024, so that expectation changes to the refcount message. The read expectations stay as they are: "guest offset beyond L1 coverage" and "read past the end of the virtual disk". I'd keep the assertion that the device length stays 0x600 after the refused past-EOF write, which pins that nothing was written.

I'll attach display_error to the new expectations so that failures are readable. Whether other write tests rely on images that lack refcounts needs a look, since they may now fail for the new reason.